The tunnel benchmark always measures our TUN device using batched io_uring writes, with no way to compare that against plainly writing each packet on its own. Add an environment switch so the benchmark can run the non-batched write path and show what batching actually gains.

The benchmark's Session builds a LinuxTunnelOptions with interface name "kvrtun0" and sets offloads from whether KVR_BENCH_NO_OFFLOADS is present in the environment. There is no matching switch for how packets are written to the TUN. The tunnel code presumably has to gain a ringWrites option in LinuxTunnelOptions, defaulting to the ring path, with a fallback that does one writev per packet. That part still needs checking and wiring in the platform layer. I'm following the existing convention of reading the environment instead of adding another positional argument, because the argument list is already [rounds] [seconds] and every toggle so far is an environment variable.

The semantics are: the variable being set means the ring is off, which mirrors KVR_BENCH_NO_OFFLOADS. I also need to document it in the header comment beside the other variables. It should combine independently with NO_OFFLOADS and with KVR_BENCH_ONLY. Any check should confirm that both paths deliver identical packets, so that throughput is the only thing that differs.